The runtime's low-level print interface exposes an integer print that outside code has no real need for. It should shrink to the byte-level text print alone, while the default printer's error reports still print their numbers and still reach the raw-text listeners.

Right now `print::integer` sits next to `print::cstr` and is declared in the header. It formats an `std::int64_t` with `std::to_chars` into a 24-char buffer and passes the digits on through `cstr`. Keeping it public lets callers lean on it, and I want the header to promise only the plain text print. Its one real use is probably the default printer's report of a string unit it cannot read, which prints a number, though I still need to check the whole project for other callers. So I'll make it a file-local helper in an anonymous namespace inside `print`. It has to be defined above `output_hooks`, since that code now calls it. It still calls `cstr`, which the header declares, so that call still resolves there. The buffer is large enough for any int64 value, sign included.

The header declaration goes. The tests that call `print::integer` have to change. In the listener test, a number can now only be printed through the default printer. I'll fake a string whose unit flags hold 16 and run `run_value_printers`. The test should pin the output "Error: unknown string encoding: 16\n". It should also pin the listener's separate chunks: the message, then "16", then the newline. That proves the number still goes through the low-level path. The pause-counting test can just print "5" with `cstr`, keeping its count of writes.